The colour converter's Input and Output conversions top out at AVX2, even on CPUs that can run 512-bit instructions. Frame conversion is a hot path, so we are leaving speed unused there. I want both directions to use 512-bit registers where the CPU supports them. The output must stay bit-for-bit identical to the plain code for every mode and width, including widths that are not a multiple of the wider step. Tests and benchmarks also need a switch that keeps the AVX2 path reachable, so both paths can still be checked and compared on such machines.

Today `InputAvx2` and `OutputAvx2` split each row in two. They round the width down to a multiple of 16 (`wv = job.w & ~15`) and run the vector row loop over columns 0 to `wv`. Any leftover columns go to `InputPlain` or `OutputPlain`, which already take a starting column. The vector loops, `InputRows` and `OutputRows`, always start at column 0 and step by 16.

A 512-bit kernel will probably work in a larger step than 16. If it just passes its leftover columns to the plain code, a row could end with a tail of scalar work far longer than the AVX2 path has now. On some frame widths that would eat much of the gain. The tail I want is layered: the wide kernel does the bulk, AVX2 takes whole 16-column blocks from where it stopped, and the plain code finishes the last fewer-than-16 columns. For that, the AVX2 entry points need to start at an arbitrary column.

I could copy the AVX2 tail logic into the 512-bit code, or use masked loads there. Either way the conversion arithmetic would exist a second time, and the first bit-exactness bug would turn up there. Threading a start column `x0` through `InputRows` and `OutputRows` is cheaper. Their loops begin at `x0` instead of 0, and I expose this as `InputAvx2Columns` and `OutputAvx2Columns`. `InputAvx2` and `OutputAvx2` become thin wrappers that pass 0, so today's callers get exactly the same behaviour.

Edge cases: `x0` must be a multiple of 16. Otherwise the 16-wide steps from `x0` would not line up with `wv`, and the last block could read and write past column `w`. I'll state that in the header rather than check it. If `x0` is already at or past `wv`, the vector loop must not run at all, so the guard becomes `wv > x0` instead of `wv > 0`. The plain tail must then start at the larger of `wv` and `x0`, not at `wv`, or it would redo columns the wide kernel already wrote. Chroma is addressed as `x >> hs`. With `x0` a multiple of 16, even the quarter-width mode lands on whole chroma samples, so subsampling needs nothing extra.

Around this I need several other pieces. The header gets declarations for the column variants, the 512-bit kernels, a usability query, and an allow/deny switch. The converter's `Input` and `Output` dispatch then has to prefer the wide kernels when they are usable and fall back to AVX2 or plain otherwise. `InputTables` gains pointers to the red, green and blue level tables, which the wide input kernel probably wants; the converter must fill them. Benchmarks get an extra argument so the AVX2 and 512-bit paths are timed side by side. They must switch the wide kernels back on afterwards so one case doesn't leak into the next.

The existing bit-for-bit test should run twice: once with the wide kernels off, which still exercises the AVX2 path on capable machines, and once with them on. It gets skipped where they aren't usable. A scope guard must restore the switch even when an assertion fails. The widths should leave tails of different sizes after the wide step: under 16, exactly 16, and between 16 and the wide step. That way both the AVX2 handoff at a nonzero `x0` and the final plain columns are covered, in every mode.